Every session stream currently subscribes to the whole event bus, so any session's events wake every open stream, and a busy neighbour costs all idle clients work. Each stream should wake only for its own session's events. It must still never lose an event or miss the end when a slow client falls behind.

Today `stream_session_events` is documented as ending when a send fails or the bus closes. A stream that falls behind the bus fills the gap from the session's log. The stream is a bus subscriber, which is probably why the tests check `subscriber_count`. Every publish for any session wakes it, and the log's `start_recording`/`recording` pair exists only to tell whether the log mirrors the bus. Since the bus's session sink already records each event into the log before any subscriber sees it, the log alone is enough to follow. I want the stream to wait on its log through an awaitable `wait_for_more(log, count)` and drop the bus subscription. Then only its own session wakes it, and catching up from the log is simply the normal path. This also removes the "bus closes" end. `start_recording` goes away, and the comment is rewritten to match.

A wake-up that arrives between reading the size and starting the wait must not be lost. A test should publish one session beside another, with pauses, and use a long ping interval, so that any lost wake-up shows up as a ping. Cancelling the wait must throw `operation_aborted` without dropping anything. After a stream ends, nothing of that stream may still hold the log, which the test checks through `use_count`.